A content file whose name is ".partial", or a name Windows would treat as the same entry (such as ".PARTIAL. ."), is accepted today. It lands on or inside the engine's own partial-files folder and can clash with it. Names like that should be refused before anything is requested. The partial folder's name should also be defined in one place instead of being copied in several files.

Right now ContentName::isSafe turns away only names that are empty, "." or "..", or that hold a separator or a NUL. The partial folder's name is a literal ".partial" that both the queue and the worker define separately. So a server could offer a file named ".partial", and its target would be the folder the engine keeps its partials in. On Windows the file system ignores case and strips trailing dots and spaces, so an exact string compare would miss ".PARTIAL. .". I'll add ContentName::partialFolderName() as the one place the name lives, and have the queue and the worker call it. I'll also add sameEntry(), which compares two names the way Windows would, and isSafe will refuse any name that sameEntry matches to the partial folder.

The test for names that are never requested needs rows for ".partial" and for the Windows spelling ".PARTIAL.%20.". In both rows the name must be refused before any request is sent. sameEntry should probably apply the Windows folding everywhere, not just on Windows, so that a folder made on one system still works on another. Trailing spaces and dots should be stripped before case is folded. This belongs with the larger change to the partial folder, whose other pieces live in the queue and the worker.